On a desktop with no system tray, Tidewell's status icon is invisible, so its menu (Back Up Now, stopping a backup, per-account backup state) cannot be reached. Starting Tidewell again should also reliably bring the main window forward: reopened if closed, restored if minimised, even when another Tidewell window is open.

Today the registry header promises that bringForward raises a visible window and otherwise shows the main window. In practice, any visible top-level widget counts, whether it is the Activity window or the status icon's own widgets. So a second launch can raise something else while the main window stays closed or minimised. Without a tray, there is also nowhere for the status menu to live. I'll make bringForward always go through showMainWindow, and have the controller's showWindow clear the minimised state. Only before an account exists does it fall back to raising open Qt::Window or Qt::Dialog windows, restored from minimised. The registry also needs a way to hold a status menu, kept in a QPointer because the caller owns it. It passes the menu to the main window controller, both when the menu is set and when the controller is later created, because that window is recreated after each close.

The app controller decides whether to hand the menu over or pass none, depending on whether a tray is available. It also tells the user once where the menu went. Tests should pin down three things. A second start while the Activity window is open reopens a closed main window. It restores a minimised main window and keeps the same window. Offscreen, the menu bar carries the status menu, and the notice appears only once.